After the worker sends a WHOIS, it waits out the full interval before it asks about anything else, even when a staff member's nick arrives during that pause. With a long interval, a staff member can wait a long time for an answer. A nick that is queued in, or raised to, the staff lane should end the pause at once. Nicks in lower lanes should keep waiting for the interval.

Today processItem sends the WHOIS and then calls the base class pause(intervalMs_). That pause is probably cut short only by a stop. Nothing that queueNick or raise does can reach it, so a staff nick that arrives mid-pause waits behind the whole interval, even though it is next in line. I will replace that call with my own pause: a wait_for on a condition variable that shares waitingLock_. Its predicate is true when a stop has been asked for or when the staff lane is not empty. queueNick notifies when the priority is kStaff. raise notifies only when placeLocked actually moved the nick, and it notifies after the lock is released. I can't tie my condition variable to the base pause, so I override signalStop: it sets stopping_ under the lock, notifies, and then calls the base signalStop. That keeps a stop during the pause prompt.

Lower lanes must not end the pause. The test pins this down. It sets a 60000 ms interval, asks about one nick, then queues a kCommand nick and checks that nothing more goes out. It then queues a staff nick and checks that it is asked about promptly while the command nick still waits. Next it raises the command nick to kStaff and checks that this also goes out at once. Last, it checks that raising an absent nick returns false and leaves nothing waiting.